Rendering a tag's frames to bytes cannot be done cleanly today. The caller passes only a v2.4 flag, and the renderer builds the rest of its settings itself. The entry point that callers use also takes the tag as mutable and clears its "changed" state as a side effect. I want rendering to be a pure, read-only operation on the tag. The caller should supply the full render settings. Only an actual save should decide when the tag stops counting as changed.

At present `RenderFrameBytes` takes the tag and a `bool use24`, and builds its own `RenderContext` from `MakeRenderContext(use24)`. Whatever else that context carries beyond the version flag (probably settings such as the code page) is fixed inside the renderer, so a caller cannot render with different settings. On top of it, `RenderFrames` takes a non-const `CId3Tag&`, renders, and then calls `ClearChanged()`. A render therefore counts as a save even when the bytes are later dropped or the write fails. The fuzz harness already avoids all this: it builds one context and calls `RenderFrame` per frame.

I'm making `RenderFrameBytes` take a `const RenderContext&` and dropping `RenderFrames` entirely. Keeping it as a thin wrapper would keep the hidden side effect and the bool-only interface. Any caller of `RenderFrames` now has to build its context and clear the changed flag itself. That should probably happen only once the write has succeeded, and each call site still needs a look.

This goes along with the wider rename from `CId3Frame`/`CId3Tag` to `Id3Frame`/`Id3Tag`. Field access also changes: `FieldAt` now yields a reference, so the loop calls `.Render` rather than `->Render`, and a frame can no longer hand back a null field there. A test should pin three things. Rendering leaves the tag's changed state untouched. `RenderFrameBytes` produces the same bytes as per-frame `RenderFrame` calls with the same context. v2.3 and v2.4 contexts produce the matching frame ids.